When the X server goes away while convVelmi's converter dialog is up, the run should still finish properly. That covers a server lost in the middle of a run and one lost while the failure box is open. The program should carry on without a window and report exactly what a run whose window was closed reports: the failure lines, the box's text on the error stream, the summary, every file written and no temporary files left. It should then print one line saying the display was lost and exit with status 1. Separately, under openbox, a minimised failure box should come straight back, and the dialog with it.

The end-to-end tests for the converter window can hold a run at only one point today. `Start` takes an optional `release` path and sets `VELMI_CONVERT_HOLD=folder:` plus that path. So a test can stop the run before the folder step and let it go on later. For a lost display I want the server killed at a later moment, after the picture pack's temporary file exists. That is where a leftover `.tmp` would show a run that died half-way. I'll give `Start` a second parameter for the hold point, defaulting to "folder". Existing callers keep their behaviour, and the new test can ask for "pictures".

The new test has two rows. In the first, the run is held at "pictures", the server is stopped and then the hold is released. In the second, a folder sits at `data/bgm/000.mp3.tmp`, so the music file cannot be written. The run is held at "folder" and released, the failure box is waited for, and only then is the server stopped. The second release in that row is harmless because the hold file already exists. Both rows must end with status 1. Stopping the server inside a loop means the next row has to start a fresh one and re-point `display`. So everything after the first row restarts the server before clearing `out`.

The assertions need care. I take the display name from `server.display()` before `Stop`, because the lost-display line names it. That line reads "convVelmi: the display … was lost: the dialog went on without a window and was closed as at a close of its window". In the quiet row the error stream must be exactly that line. In the failing row it must contain the failure line and the box's title prefix, and end with the lost line, so I check a suffix rather than equality. The summary on standard output differs by row: "0 failed" or "1 failed". Both rows need `data/grpack.mlz` present. The no-`.tmp` sweep has to skip `000.mp3.tmp`, since that is the folder I planted myself.

This only passes if the program itself survives the loss of the display. Today it probably just dies in the toolkit's I/O error path and never writes its summary or finishes the pack. That handling lives elsewhere and still needs a look. It has to route the loss into the same path as a close of the window, then add the one line. This matches the headless dialog test that goes with it: a dialog closed during a failing run still prints the failure line and shows one box titled 変換エラー once the run ends. So closing during a run must already tell the run's end before a lost display can reuse that path.

The second new test covers openbox. Openbox offers to minimise even a transient box, and takes the dialog down with it. With no panel to restore them, the user would be stuck. The test skips when openbox is absent and starts the window manager. It makes the run fail the same way and finds the managed dialog and box by title. It then asks that the minimised box comes back, that the dialog follows within the timeout, and that the box is not left minimised. Finally it asks both windows to close and expects status 1.

The X helpers the openbox test leans on need checking in the test support code, and adding where missing. Those are finding a managed window, minimising and waiting for it to be shown again, reading the minimised state, and asking a window to close. Polling `Minimised` every 20 ms up to `kSeconds` avoids a fixed sleep when the dialog is restored.